Our CoreFoundation layer implements more of CFData than the project uses. CFDataCreateWithBytesNoCopy, CFDataCreateCopy, CFDataIncreaseLength, CFDataReplaceBytes and CFDataDeleteBytes have no real callers, yet they add a second way of storing bytes, ownership rules for caller buffers, and range and aliasing handling that we must keep correct. CFData should shrink to the core we rely on: immutable and mutable creation, reading bytes and length, setting the length, and appending. Any code that still calls a dropped function should fail at link time, so we find it rather than carry unused behaviour.

Today DataObject stores bytes in one of two ways. Normal objects keep them in the mBytes vector. Objects made by CFDataCreateWithBytesNoCopy use a foreign pointer instead, through mForeign, mForeignLength and mFreeForeign. Because of that, bytes() and length() both check mForeign first. The destructor calls std::free on the foreign buffer whenever the deallocator passed in was anything other than kCFAllocatorNull, which quietly assumes every deallocator means malloc. That mode exists only for the no-copy constructor, and nothing we rely on needs it.

I want DataObject to have a single representation: the vector, plus the mMutable flag. With the foreign fields gone, the custom constructor and destructor go too, and bytes() and length() simply forward to mBytes. The std::free call was the only reason for cstdlib, so that include can go. Climits looks unused here as well. I keep algorithm and cstring until I confirm the remaining code doesn't need them.

One option the code itself suggests is keeping the no-copy constructor but having it copy into the vector and then release the caller's buffer. I don't want that. It would still need a guess about what each deallocator means, and it keeps a function alive that no one calls. The goal is a smaller surface, not a reworked edge case. For the same reason, CFDataIncreaseLength goes rather than being folded into CFDataSetLength. CFDataReplaceBytes goes along with its ClipRange use and its copy of newBytes, which guarded against the new bytes pointing into the data itself. CFDataDeleteBytes was only a wrapper around CFDataReplaceBytes, so it goes too.

CFDataCreateCopy needs more care. The array and dictionary code are being trimmed the same way. The plist reader stops using the public CFArrayCreateCopy and CFDictionaryCreateCopy and freezes containers through internal helpers instead. The plist DeepCopy routine is also going away, and it probably handled data leaves, so that caller disappears with it. Before I delete any of these CFData functions, I still need to search the project for remaining callers. If something internal genuinely needs a data copy, it can call CFDataCreate with the bytes and length instead of a public copy function.

The kept functions must not change behaviour. CFDataCreate still goes through Make. CFDataSetLength still ignores a negative length and fills new space with zeros. CFDataAppendBytes still ignores a null pointer or a length of zero or less. Calling a mutation on immutable data still goes through AsMutable and ends in MutationOfImmutable, with "the data is immutable" in the message. The equal override keeps comparing stored bytes, and since there is only one storage path now, it has no foreign case to get wrong.

The CFData tests need rewriting the way the array tests were rewritten: drop the assertions on the removed functions and cover the remaining ones more closely. A test should check that CFDataCreate copies its input, so changing the source buffer afterwards leaves the object unchanged. It should check that append and set-length give the expected length and contents, including zero fill when growing. Negative lengths and null append input should be no-ops. An EXPECT_DEATH matching "immutable" should cover appending to, or setting the length of, an immutable object cast to mutable. Finally, the project must still link, which shows that nothing depended on the removed functions.